Loading a large TIFF for printing is slow. Nothing downstream can start until the whole image has been decoded, even though PNG and JPEG loading is being reworked so that rows are copied while the decoder is still working. TIFF decoding should report its progress as it goes. It should say how many rows from the top are finished, so the loader can start using those rows early. The decoded pixels must stay exactly the same. Callers that do not ask for progress must behave as they do today.

DecodeTiff picks one of three readers. ReadRgba is for layouts that ReadsOwnWay rejects. ReadBands handles tiled images and PLANARCONFIG_SEPARATE strips. ReadScanlines handles ordinary contiguous strips. Each reader fills decoded.pixels top to bottom and returns only at the end, so a caller has no idea how far it has got. The image decoder dispatch now passes a rows-done callback to DecodePng, DecodeJpeg and DecodeTiff. The pixel loader uses that callback to wait for rows before copying them. So DecodeTiff needs to take the callback as well and call it whenever rows are finished.

I'm adding a RowsDone parameter to DecodeTiff and passing it to ReadScanlines and ReadBands. ReadScanlines converts one row at a time, so after each convert.Row it reports y + 1. That is the count of complete rows, not the index of the last one, and it matches how the JPEG reader reports output_scanline. ReadBands converts a whole band, either a row of tiles or one strip per plane, before any of those rows are final. So it should report once per band, after the inner row loop, with y + rows. Reporting per row inside the band would work too, but one call per band is simpler and avoids a burst of calls.

ReadRgba gets no callback. It goes through libtiff's RGBA path, and its rows are probably not complete in top-first order until the read finishes. The consumer likely treats a decoder that never reports as done only at the end, but that still needs a look. The callback is checked before every call, so an empty one costs nothing and behaviour stays the same. Counts are cast to int, which is fine because the height has already been checked upstream.

Other code has to change with it. DecodeImage passes rowsDone through, and the fuzzer wraps png, jpeg and tiff in lambdas that supply a no-op callback so the reporting path gets fuzzed. A test should check three things. The reported counts only go up and end at the image height. The rows for a band are already written when its count arrives. The pixels come out identical with and without a callback, for strip, tiled and separate-plane files. A test should also decode a file that fails partway and check that the counts stop short of the height and the error is still returned.